Deadline reminders need to go out through the same email queue as status changes. When the user has the digest on, a reminder should not become a separate email. It should be one line in that run's digest, and the digest subject should count it next to the changed marks. When the digest is off, each reminder should be its own message. Its subject names the deadline, its due day and the registration, and its body gives the days left, the extension or grace date, and the status text that set the deadline. Without this, reminders either flood the inbox or never reach it.

Today the queue stages a status change into the digest and then commits it. The digest is one pending file that each commit rewrites whole. A reminder therefore cannot simply be appended to that file afterwards. It has to be part of what the queue holds for the run, so the rewrite keeps the earlier mark change and adds the reminder. The subject then comes out as "1 mark changed, 1 deadline reminder", and a section headed "Deadlines coming up or overdue:" follows the blank line.

I plan a staging call for a reminder that takes the entry and whether the digest is on. It goes through the same commit as everything else. A separate reminder pipeline that writes its own files would be the obvious alternative, but it would duplicate the pending-file and commit handling, and it could not take part in the digest's subject count. In the standalone case the file is keyed by registration, and the test expects Tarnwick_r1111111.tmp beside Tarnwick_digest.tmp.

The text of a reminder depends on template variables: the deadline kind, its close and grace days, the days left and the source status. These should only hold for the one reminder being staged. I want a scoped holder that sets them on the vars and clears them afterwards, so later messages in the same run never pick up a stale deadline.

The test should stage and commit a real status change first, then stage the same reminder once with the digest and once without. It should pin several things. The pending list holds exactly the digest and the per-registration file. The digest subject counts the reminder, and the deadlines section contains the reminder line, with an em dash and core::formatDay for the due day. The standalone message uses that same line as its subject and carries the days-left, grace-date and source-status lines. A probable related cleanup is validating DeadlineReminderDays as a comma list of days, so bad settings never reach this path.